The switching log's folder is worked out inline by each caller, here the CLI session, from the settings path. The folder rule should live in one place beside the log, so that every entry point keeps the log in the same folder. When there is no settings path, the log should fail plainly rather than write to a stray relative folder.

Today CliSession builds the folder itself from FolderOf(device.settingsPath) plus "/switching-log". The header's comment on SwitchLog only says "<data folder>/switching-log". Other entry points that need the log, such as a GUI, probably have to repeat that expression, and they could drift apart. I'll declare a free function next to ParseSwitchLogLine that takes the settings path and returns the folder. That keeps the rule in the header that readers of the log already include, rather than in a CLI-only helper. An empty settings path gives an empty folder, because FolderOf of an empty string would probably yield a relative "/switching-log".

SwitchLog then has to treat an empty folder as "nowhere to write". append() returns false with a clear lastError and does not call mkpath. read() returns an empty list. The constructor comment should say this. Tests should pin down that the folder sits beside the given settings file, that an empty path maps to empty, and that append and read behave as described for an empty folder.